Some metafiles show up as invalid pictures or draw wrongly. EMF files go through an external SVG converter that is loaded at runtime and then rendered by Qt SVG. That converter can be missing, and it gets sizes and EMF+ drawing wrong. Many real WMFs are refused or mirrored because their headers miscount: the size includes the placeable header, units per inch is zero, the frame edges are swapped, or the object count is too low. WMF and EMF should both be drawn by our own code and sized from what the file reliably says. A WMF that carries an EMF of the same picture should show that EMF.

Today decodeEmf checks the record framing and then hands a writable copy of the bytes to emf2svg. That function comes from a library opened lazily through lateFunction. The SVG it returns is rendered with QSvgRenderer at the viewBox size. If the library cannot be loaded, the result is ErrDecoderFailure. The picture's size is whatever viewBox the converter chose, not what the EMF header declares. We already play WMF onto a QPainter ourselves. I want an EMF player beside it, playEmf in emf_player.h, that takes the bytes and a target size and returns a QImage. That removes the SVG detour, the late library, the QPainter and QSvgRenderer includes, and the renderSvg helper. Wrapping the converter more carefully would keep both the external dependency and its sizing.

Sizing the EMF needs a rule of its own, emfSize. The frame (at offsets 24–36, in 0.01 mm) is converted at kScreenDpi/2540 pixels per hundredth of a millimetre. Producers agree on the frame but disagree on the scale of the device bounds. The bounds are inclusive, so width is right − left + 1, and they are used only when the frame is empty or rounds to nothing. For the same reason, emfHasBounds should accept a file when either the frame or the bounds hold a picture, not require both. One edge: a frame that yields an empty size must still fall through to the bounds.

On the WMF side, wmfComplete currently trusts the header's size field (offset 6, in words). It rejects the file when that size runs past the data. It also stops the record walk at that declared end. One vector editor counts the placeable header in that field, so good files get refused. I want to walk records from after the standard header up to the real end of the file until the function-0 EOF record. The result is the byte count of the records, with 0 meaning incomplete, and it becomes the length given to WmfRecords. The bound check should be written as recordSize > size − pos so it cannot overflow. WmfRecords stops taking the header's object count at offset 10, so the player probably has to grow its object table on demand. That needs a look in wmf_player.

Placeable headers need three changes. A zero units-per-inch should mean screen resolution rather than an invalid picture. The frame should be normalized, because real files put right before left, and only the window's own direction should mirror the drawing. If the placeable size comes out empty, we fall back to wmfDrawingFrame, as for a file without that header. Then, if wmfEmbeddedEmf finds an EMF inside the records that passes looksLikeEmf and emfComplete, it is played at the WMF's size. That EMF usually carries the picture more faithfully. If it yields a null image, the WMF records are still played.

Elsewhere, the decoder's header comment describing readers has to say that our own players handle both WMF and EMF. The build probably still links or packages libemf2svg and Qt SVG for this, so that needs checking and removing where nothing else uses them.

Tests should build EMFs record by record and check several things. The size must come from the frame even when the device bounds are scaled differently. Mapping modes, paths, clips, world transforms and EMF+ records in a dual file must all draw. A WMF carrying an EMF should show the EMF. For WMF, tests should cover clip records that hold in device pixels across SAVEDC and RESTOREDC, and AND/OR mask pairs that leave the background transparent. They should also cover headers that overcount the size, have zero units per inch, or declare too few objects, all of which must still draw.